When exporting to a Jet database, a write the system refuses (for example because the disk is full or a file-size limit is reached) does not reliably make the export fail. The writer can finish and leave behind a file that looks complete but is truncated or damaged. A refused write should end the export at once with an error that names the file and gives the system's own reason. Separately, the Windows-1252 character lookup the Jet 3 text encoder relies on should be usable outside this file.

JetFile opens its QFile with plain ReadWrite, so Qt buffers the data. A page write can report success while the bytes are still only in Qt's buffer. The real write happens later, at a flush or at close, and by then nothing checks the result or keeps the reason. So the export "succeeds" and leaves a short file. I could add a flush check after each page or at the end, but that puts checks at every write site. An end-of-run check also reports the failure late, far from the page that caused it. Opening with QIODevice::Unbuffered is simpler: every page goes straight to the system, so the existing error path in the writer sees the failure on the write that hit it, while errorString still holds the system's reason. The pages are large, so giving up Qt's buffering costs little. Reads and the size taken at open work the same either way.

The test should cap RLIMIT_FSIZE at 256 KB and ignore SIGXFSZ so the process is not killed. It then exports enough text rows to pass that cap and checks that a jet::JetError comes out whose description starts with "Cannot write the file '<path>': ". That prefix is probably what fail() produces, which I still need to confirm. The test must restore the old limit and signal handler even when the export throws.

I am also moving the code-page lookup cp1252 out of the anonymous namespace under the name windows1252Byte, with its behaviour unchanged, so other code can use it. It still needs a declaration in the header, and encodeJet3 switches to the new name.